The simulated board's own module parts (WRT400 and WRT400A) use generic flash erase codes that don't match how the real modules erase. On the PIC16F877 module, releasing protection should clear program memory along with the configuration. On the PIC16F877A module it should clear only the configuration and IDs. The emulation should follow the actual hardware.

Right now both module entries in kParts get their erase codes from flashCodes: 1, 2, 3 for WRT400 and 10, 11, 12 for WRT400A. That helper probably gives each code a generic set of areas. Chip::erase only looks at the areas mask of the matching entry. It does widen a configuration erase to the EEPROM when the data is protected, but nothing ties releasing code protection to clearing program memory. So I'll write the three codes out per module. WRT400 code 1 erases program and config and releases protection, code 2 erases program, code 3 erases EEPROM. WRT400A code 10 erases config and releases protection, code 11 erases program, code 12 erases EEPROM.

The ReleasesProtection flag has to exist in Chip::erase. A release on a code-protected chip should add ErasesProgram, so hidden code never survives. This mirrors the existing data-protection rule, and both rules can work by widening a local copy of the mask. The erase tests need checks per module: config-only on WRT400A, program plus config on WRT400, and protected program memory cleared on release. The "NbD" row for the PIC16F877A changes to "@" with the socket untouched, because the module letter now reaches the empty module slot.